The Windows and Qt error boxes each decide for themselves what the failure being handled says. Each has its own catch ladder over RunFailure, std::exception and anything else. That logic should live in one shared, tested place, so both front ends show failures the same way and a test can pin down how each kind is shown.

Right now the Win32 HandleException rethrows the current exception and catches it in turn. A RunFailure gives its whole Message, NUL bytes included, and is converted with WideFromAnsiCodePage. A std::exception gives what() and is converted with Wide as UTF-8. Anything else gets "Unexpected failure of an unknown kind". The Qt HandleException repeats the same ladder to build its message, and both pass the result through FailureDisplayText. I'm moving the ladder into failure_display as CurrentFailureDisplay. The UI source files then need neither <exception> nor run_failure.h. A plain string is not enough as the return value, because Win32 has to know which encoding to use, so I return the text together with a FailureSource tag. The tag is kRun for the run's code-page text and kOther for the program's own UTF-8. Qt can ignore the tag, since it converts everything with FromLocal8Bit, as it does today.

The function only works inside a catch block, and its header comment has to say so. A test throws four things and checks both the text and the source of each. A RunFailure whose message has a NUL byte must come through whole. A runtime_error and a bad_alloc must each gain a full stop and come back as kOther. A thrown int must give the unknown-kind text.